The cut position adjuster's tests have become hard to read and are thin where it matters. The mouse test keeps its expectations in parallel columns and works out the band rules a second time inside the loop. Two tests check the same "validated before the next control acts" rule almost word for word. Only one typed value is checked through to "Store Settings". I want every typed value checked all the way to what Store Settings sends. Mouse expectations should read step by step, and the shared rule should be checked once for each control that can come next.

Today `mouse_data` gives each row a list of steps plus three loose values: the line after the press, the final text and the final line position. The loop in `mouse` then works out what a move should do. It converts the row with `unitsAt`, checks it against the band limits 10.5 and 52.25, and tracks `lastInBand` by hand. So the test copies the very rule it is meant to check. It also checks nothing after a release except the final text and position. A row like "drag out below the diagram" is hard to read, because the expected line after each move appears nowhere in the data.

I'll give `MouseStep` a third field, `line`: where the line should be drawn after that step. The loop then just compares `a.line->position()` with `step.line` after every press, move and release, and the text is checked once at the end. The rule moves into the data, where a reader can see it. A press above or below the band leaves the line at its starting 20.5. A move outside the band keeps the last in-band value: `at80` after moving to row 110, `at55` after moving to row -10. A release snaps to the grid or clamps, giving 30, 43.5, 10.5 or 52.25. I'll compute `at55` and `at80` once and reuse them, and move the comment about raw positions and grid snapping above the rows it explains. I could have kept `lastInBand` and only added a release check, but that keeps the copied band logic, and the copy is the problem.

`validatedBeforeTheNextControlActs` and `typingThenStoreSettingsSendsNormalisedValue` share a core. Each connects to a button's `clicked`, types "12.6", acts, and checks that the click saw " 12.5mm". I'll merge them into one data-driven test with a `next` column naming the control: "chk_AdjustCutPos" for the check box and "butDownload" for Store Settings. The body looks the button up with `a.f.control<QAbstractButton>`. If it is `a.check` it calls `a.toggle()`; otherwise it calls `a.f.storeFromMainPage()`. The Store Settings row's name says the button is reached by the tab strip, which is how `storeFromMainPage` drives it, as I understand it.

The second old test also compared what Store Settings sends against a reference `RecordingPort` fed by `qbx::StoreSettings`, but only for " 12.5mm". That check fits better at the end of `typed`. There, every typed row already has its normalised `text`, so I can build a `ControlSnapshot` with `adjustCutPos` true, `cutOffsetText` set from that row's text and `presenterDelayText` "30s", then compare it with `a.f.storeFromMainPage()`. Each typed case now checks the displayed value, the line, and what gets sent. It relies on the fixture leaving the presenter delay at "30s", as the old test assumed.

In `checkBoxKeepsTextAndLine` I'll drop the `QRect(0, 38, 130, 1)` geometry check. That test is about the check box keeping the text and line. A pixel rectangle for the line is a layout fact and probably belongs with the layout checks. Whether those already cover the line's geometry still needs a look. The colour and position checks stay.

The window's own test file is being tidied the same way. The list checks move into `controls`, and `window` becomes `startUp`. So I'll also update the private slots list in this file: add `validatedBeforeTheNextControlActs_data` and remove `typingThenStoreSettingsSendsNormalisedValue`. In the end, the tests should check the line after every single mouse step, send the normalised offset for every typed value, and validate the box before either the check box or Store Settings reads it.